When a user sets a value on a module, it takes effect only when the bus's round-robin next reaches that module. On a line of many modules that can be a whole round away, so a set output responds slowly. The wanted outcome is that a module that has just been written to is scanned soon after the write. Other modules must still be scanned, even if one module is written all the time.

Right now BusWorker::Run walks bus_.modules in order and calls ScanModule on each one. It sleeps kIdlePollMs when nothing was due. A value set through StationImage::Write only goes into a pending slot, and ApplyWrites copies it into the variables at that module's next scan. So the delay is the time until the module's turn comes, which can be a full round. I want the worker to check, after every module scan, whether any modules were written to, and to scan those right away. The round-robin then carries on from where it was. The image keeps a per-bus ring of written module indices, and each module can be in it only once. The worker needs to know its bus index to ask for that ring, so the constructor and BusThreads::Start now pass b.

To keep the round moving, I take only as many entries as WrittenCount reports when the serving starts. A module set again while it is being served is queued again but waits for the next call. A module written continuously therefore gets at most one extra scan after each of the others' scans. That can halve the round rate but cannot starve the other modules. I also stop serving when stop_ is set, and return if TakeWritten gives null.

Because written modules are now scanned on every write, the comment notes that an outputs-only module in continuous mode is scanned only when an output changes. The power-cycle test row for mx43do therefore needs a periodic configuration. Tests should check two things: a set on a module far down the bus is applied before the round reaches it, and a module set constantly does not stop the other modules from being scanned.